Tickers given as an iterable that hands out its items only to the first iterator asked for come through as an empty list, because the iterable is asked for an iterator twice. Every such iterable's items should arrive. An error raised by `__iter__` other than a type error should reach the caller rather than become the usual "not tickers" refusal.

Today `items_of` refuses a text, then checks `py::isinstance<py::iterable>`. That check probably works by asking for an iterator and throwing it away. `PySequence_List` then asks the iterable again. A one-shot iterable spends its items on the first iterator, so the list comes back empty. The check probably also clears whatever `__iter__` raised, so a real error turns into the generic refusal. I will keep the text check as it is and call `PyObject_GetIter` exactly once. Only when that fails with a `TypeError` do I clear the error and call `refuse_tickers`. Any other error goes on through `velquor::raise_pending`. The list is then built from that single owned iterator. Generators behave as before, since their iterator is themselves.

Tests should pin down four things. An object whose `__iter__` yields its items only on the first call gives all of them. An `__iter__` raising, say, `RuntimeError` surfaces unchanged. A non-iterable such as an int is still refused the usual way, and so is a `str`.